Tag reading still sends many small reads and seeks straight to the file door, and the ID3v1 reader is one of the paths that does. Every tag reader that works on an opened track should use the same per-file read and seek path, so a scan behaves the same and costs less.

ReadId3v1Tag returns 0 when file_size is at most kId3v1Bytes. Otherwise it seeks tag_bytes back from the end with Files().Seek and fills the tag buffer with ReadFully. It treats a negative seek or a short read as -1, then hands the bytes to ApplyId3v1Tag. The MP4, RIFF, ID3v2 and top-level readers are moving to the shared TagSeek and TagRead helpers, which work under the scope that ReadTrackTagsIn opens with the fd and the size OpenRegularFile reports. If this reader still called the file door directly, it would bypass that scope. The scope's idea of the position, and probably any bytes it holds, could then disagree with the descriptor.

So I swap both calls for the helpers and keep the same checks: a negative seek fails, and the read must return exactly tag_bytes. I still need to check what the helpers do when ReadId3v1Tag runs outside any scope. Tests should cover reading ID3v1 after ID3v2 on the same open, a file exactly kId3v1Bytes long, and one just past it.